In the data-entry dialog (TfrmDataWin), the tabbed page area is too short. Controls on the Connection, Backup and More pages sit too close to the tab control's lower edge, or get clipped by it. The tab control needs to be a little taller so every page fits. The "create" checkbox and the OK and Cancel buttons under it should move down by the same amount, so the bottom row keeps its spacing and nothing overlaps. The dialog should look uncluttered in every language.

Right now OnInit creates the tab control at 6,4 with size 546×252. Each page is built between BeginPage and EndPage inside that control. Below it, the chkCreate checkbox sits at y=263, and OK and Cancel sit at y=260. The bottom edge of the tabs is at 256, so the page content has about 252 units minus the tab strip. That looks too tight for what the three Build*Page functions put in. Most likely a page has grown, or a control near the bottom now gets cut off.

I'll give the tab control 10 more units of height, from 252 to 262. Then I'll shift the checkbox and both buttons down by exactly 10, to 273 and 270. That keeps their current gap from the tab edge and the 3-unit offset between the checkbox and the buttons. The x positions and widths stay as they are. I could shrink or squeeze the page contents instead, but the pages already fill their space and labels would get tighter. Growing the container is simpler and keeps the page layouts as they are.

The dialog's own client height probably also has to grow by 10. That is likely set in Edit or in a resource, and I need to check it, or the buttons will drop below the visible area. The SetWindowPos call that sends the tabs to HWND_BOTTOM stays as it is. A visual check should confirm that every page's last control sits fully inside the tab body, and that OK and Cancel are completely visible and don't overlap the tab control.